When a program reads a number from the keyboard and the user types it with the other decimal separator, for example "3.5" on a machine whose Java expects "3,5", the error only says the input is no number. The message should explain that this machine writes a comma (or a point) before the decimal places, and show the number written that way, so that learners understand what went wrong.

Right now the messages header has inputMismatch, which builds "Die Eingabe „token“ ist …" from a fixed suffix such as kNoNumber. Elsewhere, number matching is becoming locale-aware: matchesInteger takes NumberSymbols and wholeNumeral takes a grouping character, and withOtherSeparators rewrites a token from one symbol set to another. So the scanner side can probably tell when a token would parse under the other convention. It then needs a message that names the separator this machine uses and shows the number rewritten in it. I add a small inline function next to inputMismatch. It keeps the same opening, and the caller passes the rewritten form rather than the message computing it.

The bool picks between "ein Komma" and "ein Punkt". It has to mean this machine's separator, and the caller must pass it that way. I still need to look at where the scanner raises the mismatch and wire the call in there. A test should feed "3.5" under comma symbols and "3,5" under point symbols, and check that each message names the right separator and contains the rewritten number. It should also check that a token that is a number under neither convention still gets the plain kNoNumber message.